Previewing the survey page from the properties dialog leaves the survey looking as if it had been published. Its page status, page file name and last-update time change, and it gets marked as modified. A preview should leave the survey exactly as it was, the same as the main window's Preview does.

TORVProperties::Preview writes the page to a temporary .htm file by calling GeneratePreview with the survey, that file, the data directory and the chosen option. The generation step probably records page state on the survey as it goes: the HTML status, the file name and the last-update time. It probably also sets the modified flag. So after a preview the survey claims a page was published to a temp file and asks to be saved, though nothing the user stores has changed.

I could change GeneratePreview itself, but its behaviour is shared, and I would rather not touch that. Instead I'll record HTMLStatus, HTMLFileName, HTMLLastUpdate and Modified before the call and put them all back right after it. I restore them before checking the result, so a failed preview is also left untouched. A test should preview a saved survey and then check that all four values match what they were before.